The restore dialog's constructor builds the whole dialog in one long body: file, identities, differences table, the notes under it, the set-apart section and the buttons. That makes it hard to follow and change. I want it split into readable parts, top down, with no visible change in behaviour, and any accessor nobody uses dropped.

Today the constructor makes the QVBoxLayout and then fills it in one run. First come the file label and the identity grid with its serial note. Next is the differences heading, then the table, whose row loop also collects two booleans. One records whether the slave address is among the rows; the other records whether calibration rows come from a controller with another serial. Those flags later decide which notes go under the table. I'll move each section into its own private member that takes the layout, and forward-declare QVBoxLayout in the header so the header needs no new include. The two flags cross from the differences part into the notes part. Making them member fields would leave them sitting around as dialog state after they are used, so I'll have the differences builder return a small struct and hand it to the notes builder instead.

I'm also removing the wrote() accessor, because outcome() and saved() already say what happened. I still need to check that no caller or test uses wrote() before it goes. The title, object name and minimum-size constraint probably stay in the constructor. Tests should pin down behaviour: the widget order and object names, the "No differences" heading when there are zero rows, the default check states, and that each note appears only when its condition holds, namely an address row for one and foreign calibration for the other.